Two black-box tests, one for the log and one for the alarm trap file, each hand-build a bound Unix socket with raw socket and bind calls. They should share one test helper, kept beside the existing FIFO helper, which makes a socket file at a path and closes it when done. That keeps the tests short and ensures the descriptor is always released.

Today the Log and Alarm tests each open an AF_UNIX stream socket, fill a sockaddr_un by hand with strcpy, assert the path fits in sun_path, bind, and close the descriptor later in the test. If an assertion fails between bind and close, the descriptor leaks. The copied code also pulls socket headers and cstring into both test files. The fifo helper header already holds Fifo for the same purpose: files a run must refuse without waiting. So I'll put a small RAII class there. It binds at construction and never listens, and its destructor closes the socket. It is non-copyable because it owns the fd.

A constructor can't use gtest ASSERTs, so failures throw runtime_error instead. On a socket failure it just throws; on an over-long path (size at or above sun_path) or a bind failure, it closes the fd first and then throws. I'll memcpy the path including its terminator. The socket file still has to be removed by the caller, as the Log test does with fs::remove. In the Log test I need a scope block so the socket closes before removal. The tests should still see "is a socket" refusals.